Opening a long project takes noticeably longer than it should, and part of that time goes into fingerprinting the project file's contents. The fingerprint only has to notice when another program or window has changed the file between our read and our save. It does not need a heavy cryptographic digest. Opening and saving should cost less, while overwrites by other writers are still caught.

Today `stampOf` pairs the byte count with a SHA-256 digest from `QCryptographicHash`. `stampProjectFile` streams the file through a `QCryptographicHash` with `addData(&file)` and takes the size from `file.size()`. The digest is the cost: the stamp is taken whenever a project is read or written, so a large project pays for SHA-256 on every open. The stamp only has to tell apart writes that a modification time cannot. Resistance to deliberately crafted collisions buys nothing here.

I will switch to `qHashBits` over the raw bytes and store a `size_t` in `ProjectFileStamp` instead of a `QByteArray`. `qHashBits` is called here without a seed, so its value does not change from run to run, but I only compare a stamp against another stamp from the same run. That is why I note on the struct that only stamps taken by one process are compared. Anything that persists a stamp or builds one by hand from a `QByteArray` still needs a look.

`stampProjectFile` will `readAll` the file and delegate to `stampOf`, so both paths compute the stamp identically. That takes the whole file into memory, but it is also the only way to feed a one-shot `qHashBits`. The size now comes from the bytes actually read rather than from `file.size()`. A read failure is still reported through `file.error()`.

Tests should pin down four things:
- Identical bytes give equal stamps.
- A same-length one-byte change gives a different stamp.
- `stampProjectFile` on a written file equals `stampOf` of its contents.
- An empty file stamps with size 0.